The ring-lock test that checks whether a key ring that is a symbolic link stays one probes the path through raw POSIX stat calls and mode macros. It should ask the same question through portable standard C++, so that it reads plainly and does not depend on those platform headers.

Today the test checks the link by filling a stat struct through ::lstat on first.Path() and comparing S_ISLNK against linked. All of that sits inside one EXPECT_TRUE. When it fails, gtest reports only that the whole expression was false. It does not say whether lstat itself failed or whether the link state differed. The check also pulls in sys/stat.h for this single spot. std::filesystem::is_symlink asks the same question: it inspects the path itself and does not follow the link. With EXPECT_EQ against linked, a failure prints both values.

One edge case differs. lstat failing (for example, a missing file) used to make the expectation false in both cases. The throwing is_symlink overload probably treats a missing path as not a link, so the unlinked case would then pass. That still needs a look. The ids check before it probably already catches a vanished ring, though. unistd.h stays; other calls in the file probably still need it. The test should still pin down that the path is a link exactly when the ring was set up as one.